The code that computes a block's on-screen frame in device pixels does its own overflow-safe arithmetic. It takes magnitudes of width and height without negating the most negative value, and it narrows the half-square size to 32 bits with a plain cast. Other code has to repeat the same tricks. This should use the project's shared conversions so that extreme block sizes behave consistently everywhere.

BlockDeviceFrame currently works out the square side as min(|W|, |H|). It does this with two local lambdas-in-disguise: each ternary casts to uint64 and subtracts from zero so INT64_MIN doesn't overflow. Then squareHalf is narrowed from a 64-bit product divided by 2*kDeviceDivisor with a bare static_cast to int32. The magnitude logic is generic and probably repeated in other geometry code. The cast truncates silently, while the other fields go through mapping.X, mapping.Y, mapping.Length and OffsetPixels. I'd rather call a shared Magnitude helper returning the unsigned absolute value, and a ToPixel helper for the final narrowing, so squareHalf gets the same pixel-conversion treatment as the rest.

Edge cases are W or H equal to INT64_MIN. Magnitude must yield 2^63 unsigned, and the cast of the min back to int64 matters only when both are that extreme. Sign and WrapMul stay as they are. I still need to check that Magnitude and ToPixel exist with these semantics, and whether ToPixel clamps or wraps, since that may change squareHalf for huge zooms. Tests should pin squareSide/squareHalf for negative sizes, INT64_MIN dimensions, and products that exceed int32.